The Butterworth and Hodrick-Prescott trend builders do more than compute a trend. When they store their result, they also set workbench state flags: a trend cycle exists, trend-cycle residuals exist, and no polynomial residuals are present. Because of this, the numerical code is coupled to the session's bookkeeping. The flags are written in a scattered way and cannot be tested apart from the arithmetic. The trend routines should be plain computations from data to trend and residuals. Recording that the session now has a trend should happen in one consistent place.

Right now `MakeButterTrend` and `MakeHPTrend` both take a `Workbench&`, and the only reason is to pass it on to `StoreTrend`. `StoreTrend` fills the trend and residue boxes and vectors from the work vectors `X` and `Y`. At the end it sets `wb.WeHaveATrendCycle = true`, `wb.WeHavePolyResiduals = false` and `wb.WeHaveTrendCycleResiduals = true`. The rest of the workbench is never read in these routines. The data, boxes and vectors all arrive as separate parameters. This makes the workbench parameter a side channel for flag updates, and it makes the numerical routines awkward to call on their own.

I want to remove the `Workbench&` parameter from all three functions and delete the three flag writes from `StoreTrend`. After that, the routines only compute: they copy the data, run `ButterworthFilter` or `HPFilter`, check `FiniteTrend`, store the result, and return a `Status`. Another option would be to keep the flag writes and pass in a narrower flags struct. That still leaves the numerics deciding what the session state means, so I am not taking it. Flag changes belong with the caller, which knows which filter ran and whether it succeeded.

That means the caller has to change along with this. `MakeTrendFilterTrend` should build the trend into a `TrendValue`, and only when the status is ok should it hand that value to a commit routine that records which maker produced it. That commit routine can then set the trend-cycle and residual flags along with a trend-source marker. `ApplyTrendFilter` currently sets `wb.WeHaveATrendCycle = true` itself, and it no longer should. I need to look for any other callers of `MakeButterTrend`, `MakeHPTrend` or a workbench-taking `StoreTrend` and update them too. There is a behavioural edge case. Before, a failure in the filter or in `FiniteTrend` returned early, before `StoreTrend`, so no flags were set. The commit step has to keep that: it runs only after a successful status. I also need to check that the commit sets exactly the old three flags, especially clearing `WeHavePolyResiduals`.

For tests, I want the Butterworth and HP builders called without a workbench, checking that `TrendBox`, `ResidueBox`, `TrendVector` and `ResidueVec` come out as before. That covers `TrendBox.YMean` as the trend sum over `T` and `ResidueBox.YMax` as the largest residual. At the step level, a successful `MakeTrendFilterTrend` should leave the trend-cycle and trend-cycle-residual flags set and the polynomial-residual flag cleared. A non-finite or refused filter should leave the flags as they were.